When a test starts the server and waits for it to print its port, a signal reaching the test process, such as one of its children exiting, cuts the wait short. The test then reads an empty or partial port and fails at random. Interrupted waits should carry on, still within a single overall ten-second limit.

Right now, after forking the server, the code loops on poll with a 10000 ms timeout and a one-byte read until it reaches a newline. The loop also stops as soon as poll returns something other than a positive value or read returns anything but 1. So when a signal arrives, poll or read fails with EINTR and ends the loop early. The line is incomplete, and atoi on it yields 0 or a truncated port. If I just retried poll with the same 10000 ms, every interruption would restart the timeout, and the wait could outlast ten seconds. So I'll work from a steady_clock deadline and pass the remaining milliseconds each time.

On EINTR I retry both poll and read. Any other error, a timeout, EOF, or a newline still ends the loop. If the time left is zero or less, the loop stops, so polling with a negative timeout can't block forever. I need the cerrno and chrono headers. A test should send the test process a signal, for example by having a spare child exit, while the server is starting. It should then check that the port read is the real one.